The export tool accepts --samples 4 at any picture size up to 8192x8192. With four samples of colour and depth per pixel, large pictures need gigabytes of off-screen memory. Such a combination should be refused up front with a clear one-line usage message instead of being attempted.

Today ExportOptions::parse checks --samples and --size separately. Samples must be 1 or 4, with 1 stored as 0, and each side must be from 1 to 8192 pixels. Nothing checks the two together, so a request like --samples 4 --size 8192x4096 gets through parsing. I want one extra check right after the samples handling. It raises a UsageError when samples are on and width times height is above 4096 times 4096. Limiting the pixel area instead of each side keeps long thin pictures allowed. I do the multiplication in std::int64_t so the product cannot overflow int. The message gives the limit and repeats the size that was asked for.

In the one-line bad-input test I add the case --samples 4 --size 8192x4096 -o x.png. It expects the prefix "--samples: 4 needs a picture of at most 4096x4096 pixels". Matching only the prefix keeps the test independent of the size echoed back in parentheses.